Beadmere's verses come only from the module it ships with or from a module file whose path the user types. Users who already have SWORD Bibles installed want to make a verse module from one of those Bibles through the Modules menu, and have the modules they made listed there afterwards. The main window's menu bar test should confirm the new entry exists, reads "From an Installed &Bible…", and is enabled.

The Modules menu in MainMenu holds Open, Default and From an Installed Bible, and Default is disabled. The menuBar_data rows in TestMainWindow pin each item's object name, text, enabled state and shortcut, so the new mnuBible item needs a row there. It reads "From an Installed &Bible…", is enabled and has no shortcut. The row sits after mnudscript, which matches the order of the menu. I keep the item disabled-free so the keyboard test can walk down to it, which changes that test's end item from mnuopen to mnuBible.

The modules made from Bibles are listed below a hidden separator when the menu opens. Their number depends on the folder they are kept in, so I give them no fixed rows in this table. Only the fixed entry is pinned here. Elsewhere the help text, the help-topic test and the command line's --make-module answers also need updating.